Closing the window right after a capture ends the program while JPEG conversions are still under way, so a take can be left without its JPEGs. The close should wait, with a visible status, until running conversions end (within a bound), and log which samples are still missing a JPEG.

ConversionWatch can list samples with a picture that is failed or waiting for a retry, through samplesWithoutJpeg, but CaptureFlow cannot ask how many conversions are still in flight. To hold a close and show "Finishing N conversions…", it needs a per-picture count of entries in State::Running, probably including those waiting for another try. I count pictures rather than samples, because one take yields several pictures (color and bottom), and the status should reflect each one.

For the warning logged at the real close, I need the samples a close would leave behind: failed or still running. Reusing samplesWithoutJpeg is not enough, because it does not cover running pictures. Its QSet order is also arbitrary, so the new list is sorted to keep the log text stable, which a test matching the exact message depends on. Tests should check that converting() reaches zero after a waited close, and that the warning names only the stuck sample.